Saving page properties quietly loses data or gives no reason when it fails. A name or keywords text longer than its column is cut short, or a save simply fails, and the user gets no explanation. When the database itself rejects a write, its message is lost. The group page behaves the same way when it appends numbers to a name. A save that does not fit should change nothing and say which limit was exceeded. Limits should count characters as the database does, so emoji are not split. A database refusal should pass on the database's own reason.

Today `writeProps` and `applyGroup` report only success or failure. The sibling `renamePage` shows how names have been handled so far: it binds `newName.left(64)` and writes whatever fits. `writeProps` probably does the same for the name and keywords columns, but I still need to check that. Cutting the text this way has two faults. The user loses text without being told. And `left()` counts UTF-16 units, so a name of 64 emoji is cut to 32 characters, even though the database would have taken all 64 characters.

I want every write path to check the length before it touches the database. A text that does not fit is refused whole, and the caller gets a sentence that names the column's width: 64 for the name, 255 for keywords. The check counts code points, not UTF-16 units, because the columns count characters the way the databases do. The other route would be to let the database reject the overlong text and pass on its error. I am not taking it, because SQLite does not enforce declared widths, so the two dialects would behave differently. A shared helper that builds the overflow message, plus a constant for the name width, lets `renamePage` use the same rule instead of its own `left(64)`.

The write functions gain an optional `QString* error`. There are three outcomes, and I need to keep them apart. When a write is refused for being too long, the error holds the reason. When the database rejects the statement, the error holds `lastError().text()`, so a trigger's message reaches the user. When the row is simply gone, no rows are affected, and the error must be empty, meaning "gone, not refused". The dialog can then treat a missing page as deleted elsewhere, which fits the `pageGone` handling the list is growing. A caller passing in an error string from an earlier attempt must find it cleared, so the function should assign the error up front.

For the group page, the length check has to cover the name as it will actually be stored. That is the base name plus the zero-padded number of `width` digits, checked before any page is written, so that either all pages change or none do. The keywords text is checked once, since every page gets the same text. A refusal from the database partway through a group should also leave nothing half-applied. If the group runs in a transaction, a rollback covers this, but I need to confirm that the transaction actually wraps all the updates. Other callers of `writeProps` and `applyGroup`, such as the properties dialog, need to pass an error string and show it.

The tests should pin down the boundaries exactly, in every dialect. A name of 64 characters is written and one of 65 is refused with "64" in the reason. A name of 64 emoji, which is 128 UTF-16 units, is written intact. Keywords of 255 characters are written, and 256 are refused with "255" in the reason. After any refusal, the stored row still holds its old name and keywords.

For groups, the tests should cover three cases. A 61-character base with four digits is refused with "64" and leaves both pages untouched. A 256-character keywords text is refused with "255". A 60-character base with 255-character keywords goes through, and page 12 ends up with the base plus "0002". A trigger that raises "pages are frozen" on update, written as `RAISE(ABORT)` for SQLite and as a plpgsql function for the other dialect, must make both `writeProps` and `applyGroup` fail. In both cases the error must carry that text, and the name must stay "old". Finally, writing to a missing page must return false and clear a stale error to empty.